Warp map effects (rotating and sinus) build their full table of source addresses in start(), so the first pass of each one during the show does this heavy work. That can cause a visible hitch when the effect comes in. The map should be ready before the show begins, and each start should only copy it. If a setting it depends on has changed since then, such as the angle, scale or display refresh rate, start must build a fresh map. Either way the result must match a map built at start.

Right now WarpmapEffect::start borrows a scratch frame, calls update(0) and then always calls computeMap and measureMap. The rotating and sinus maps are computed per pixel, so every start pays that cost on the frame it begins. MainLoop::begin looks like the right place to walk the timeline events and call each effect's prepare(), before anything plays. I will override prepare in WarpmapEffect so it builds the map in a borrowed scratch frame as start would, copies the entries row by row into an owned buffer, records the size and the mapColumns/mapRows measures, and returns the scratch frame.

The risk is a stale map. Rather than guess, I will add a protected MapSettings value that holds the angle and scale bit patterns and a refresh rate, with defaulted equality. A virtual mapSettings fills it in, and start reuses the prepared copy only when the render width, height and settings all match. The base class returns false from mapSettings, because its map is whatever the borrowed frame held and cannot be rebuilt. So the base class never prepares anything. Rotating needs the refresh rate because its per-pass step probably depends on it, which is why it gets a refreshRate() helper. prepare must also do nothing while a map is held, and should skip rebuilding when the cached map still matches.

The test should run a freshly built effect and a prepared one side by side. The maps must match for sinus, for rotating, after the angle or direction changes, and after display.refreshRate changes to 144. The scratch frame must show as not in use after prepare.